The test files keep their own copies of the same small helpers. Several of them define their own way to read a file back as bytes, and the schedule tests also have their own write helper and their own recording message presenter. On top of that, two tests wait for a deferred action by calling processEvents once and assuming that is enough. A single pass is not guaranteed to deliver a call queued during the drop or the minimise, so those checks can pass or fail by chance. I want the helpers shared across tests, and I want those waits to actually wait until the queued work has run.

In the URL list tests, an anonymous-namespace readAll opens a path and returns its bytes, or the marker "<unreadable>" if the open fails. The round-trip, empty-list and megabyte-line tests use it. The schedule window test has a static readAll of the same shape, plus a writeAll that asserts the open succeeded. It and the add-schedule dialog test each declare an identical RecordingMessages presenter. Keeping one copy of each in a shared test header means a fix to one is a fix to all. I'll call them FileBytes::read and FileBytes::write, and the shared presenter RecordingPresenter, which exposes texts(). The URL list tests already call texts() on their fixture's messages.

I need to check that the shared read still returns something that cannot equal real file contents when the open fails. Otherwise a missing file could compare equal to an empty QByteArray. The empty-list save test depends on exactly that distinction. The write helper should keep its assertion on open.

The second problem is timing. In dropTestLooksOnlyAtTheNameEnd, the refusal message is shown once the drop has ended, posted to the event loop. The test then calls QCoreApplication::processEvents() once and counts messages. The tray test does the same after showMinimized, to give a deferred hide its turn. One processEvents pass handles what is queued at that moment. It is not guaranteed to cover work that is itself posted from inside that pass, or work that only becomes ready slightly later. So a refused drop could be counted as zero messages, and the tray check could pass vacuously before the hide even runs.

I don't want to wait for the message itself. In the accepted case no message is expected, so QTRY on the count would just spin to its timeout, or pass immediately without proving anything. A fixed sleep is slow and still a guess. Instead I post my own marker: QTimer::singleShot(0, …) sets a local flag, and QTRY_VERIFY(settled) keeps the loop running until it fires. A zero timer queued after the deferred work runs after it, so once the flag is set the deferred work has had its turn. The waiting test then needs QTimer included. The tray test gets the same wait and I'll match its wording there. The captured flag lives on the stack and the wait completes before it goes out of scope, so the reference stays valid.

The megabyte save check is a plain QVERIFY rather than QCOMPARE, because printing a megabyte on mismatch is useless. With the longer helper name the call is rewrapped to fit the line limit. Separately, HtmlFilePicker and UrlListFiles are plain classes that need tr(), so they get Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include.

What the tests should still pin down is unchanged: the exact CRLF bytes written for lists and schedules, an empty list writing an empty file, a refused drop producing exactly one message and an accepted one none, and a minimised window without a tray staying visible. The only differences are that these checks now run after the deferred work, and that they share one set of helpers.